The in-cache conversion benchmark can only time the plain kernel, the processor's best wide kernel, and the best wide kernel fed from JPEG YCbCr. On processors where the best wide kernel is the half-precision form, the wide kernel's integer form cannot be timed at all, so it cannot be compared against the half-precision one, either on RGB rows or with libjpeg's RGB step folded in. I want the benchmark and its summary table to report the integer form on both inputs next to the existing rows. On processors without half-precision arithmetic, these rows should simply repeat the best-kernel numbers.

BM_MatrixRowInCache takes one argument and registers 0, 1 and 2. Argument 0 builds the RowConversion with MatrixKernel::Plain, and anything else builds it with MatrixKernel::Best. Argument 2 feeds the row through ApplyJpegYcc from Y, Cb and Cr planes. The summary reporter maps those three names to labels and prints ns per pixel for each. The kernel selection now offers a third choice, MatrixKernel::Integer, which asks for the wide kernel's integer tables. According to the conversion code, these are the best tables when they are already integer, or a separately built integer set where the best form is half precision. The benchmark has no way to reach that choice.

I'd rather extend the existing benchmark than add a new one, because the setup already does the needed work. It loads the corpus, takes 2048 pixels from a photo, and derives the YCbCr planes. Adding arguments 3 and 4 as integer counterparts of 1 and 2 keeps everything else shared. I'll read state.range(0) once into a local form. Form 0 picks Plain, forms 3 and above pick Integer, and the rest pick Best. ApplyJpegYcc runs for forms 2 and 4. Registration switches from the three Arg calls to DenseRange(0, 4).

Edge cases: the existing skip condition, state.range(0) >= 1 with no wide kernel, already covers 3 and 4, which is right, since with no wide kernel there is no integer wide form either. On a processor whose best form is integer, forms 3 and 4 resolve to the same tables as 1 and 2. Those rows just duplicate the numbers, and I'll say so in the benchmark's comment. A profile the half-precision form cannot take may leave wideInteger moved into wide, and then the integer kernel picks it up through WideTablesFor. The benchmark uses P3, so that case probably doesn't arise there. For form 4 I should check that TakesJpegYcc holds for the integer tables, or that ApplyJpegYcc still falls back sensibly. That needs a look in the conversion code.

The reporter needs two more entries, "wide, integer form" and "integer, from YCbCr". The longest label, "integer, from YCbCr", is 19 characters, so the printf field widens from %-17s to %-19s to keep the columns aligned. The comment above the benchmark should also describe arguments 3 and 4.

Testing belongs with the kernel tests rather than the benchmark. The matrix-kernel test should loop over Best and Integer, checking each against LittleCMS and against the plain kernel within one level, and confirming alpha passes through untouched. The libjpeg-arithmetic check should be factored into a helper so that it can run for a RowConversion built with the integer kernel as well. That pins down exact agreement with libjpeg's clamps and rounding in both forms.